While a PNG is being written, its temporary file beside the target can be opened by other users before the rename, and a new output does not reliably get the access any new file there would get. On POSIX the temporary should be its owner's alone until it replaces the target. Windows must build and behave as before. Separately, on Windows, a stop signal that was ignored from the start should never reach the handler, not even briefly.

The shared interface now takes a `privately` flag on `File::CreateNew`, and `TakeAccessOf` returns false when there is no regular file to take access from, so the writer can fall back to a freshly made file's access when there is no old file to copy from. On Windows none of that applies: `_wopen` gives a new file its directory's access and has no owner-only mode, and `TakeAccessOf` is a no-op. So here I accept the flag and ignore it, and make `TakeAccessOf` return true. Returning true keeps `PutInPlace` from calling `TakeNewFileAccess`, which would bail out anyway because `kPrivateFiles` is false on Windows.

In `CatchStopSignals`, the current code installs `OnLibrarySignal` first and only then puts back `SIG_IGN` if the signal was ignored. That leaves a window where an inherited ignore can be overridden. The C library has no way to query a handler without setting one. So I set `SIG_IGN` first and install our handler only if the old value was neither `SIG_IGN` nor `SIG_ERR`. A test should start the process with SIGINT ignored and check that it stays ignored.